The core message queue is a process-wide singleton, and every Core refers to that one shared queue instead of having a queue of its own. Tests that build several cores share state through it, and its lifetime has no link to the task thread that serves it. Each Core should own its message queue, and callers should reach the queue through the core they work with.

Right now `coreMessageQ()` returns a function-local static `MessageQ`. `Core::messages` is only a reference to it, and the free `postMessage<Code>` template forwards to it. In this file, `appMain` builds `ConClientApp` and `ClcHandler::registerWith` against `coreMessageQ()` and posts `LoadAll` through the free function, and `startRemoteControl` passes `coreMessageQ()` to `QuorvexTCPUI`. Because the static lives until process exit, anything still queued there outlives the core and its task thread. Tests also leak handlers and pending messages from one core to the next.

I am making `messages` a real `MessageQ` member and declaring it before `taskThread`. It is then constructed first and destroyed last, after the task thread has ended, and it frees whatever is still queued. I am removing the accessor and the free `postMessage` entirely rather than keeping them as a shim, so that no caller can silently reach a queue that no longer exists. Every call site switches to the queue of the core it works with, `root.core.messages` in this file and the test core's `messages` in the test helpers, and `ClientRoot::ProcessParts` no longer touches the queue. I still need to check that `root.core` outlives the static `app` and `clc` that register against its queue. Tests should pin down that handlers registered on one core's queue receive the messages posted there, and that tearing down the core frees what was left pending.